The count's unit is a fixed "行" label, so a split can only be sized in lines. Users want to choose between 行, MB and 个文件 with a drop-down list in the count's row. The tests still refer to the old label and need to follow the window's new controls.

The window has a static "行" label beside the count box, and ControlId 1006 names it lines_unit_label. That id now becomes unit_list, a drop-down combo box holding 行, MB and 个文件. The count box narrows to make room, and the list sits to its right in the same row. A property-access test places a control from a worker thread and hides path_label, and it uses lines_unit_label as the control to move. With that enum value renamed, the test no longer compiles, and it also no longer means what it did.

I switch the test to line_count_label, a plain label that still exists. I could place unit_list instead, but a combo box's height is set by the control itself, not by the rect it is given. The check that the placed rect matches the requested one within a pixel at the window's DPI could then fail for reasons unrelated to placement. Using a static label keeps the test about moving, showing and hiding controls.